When a vertex is moved by hand and the operations around it are then updated, nothing checks that the result matches a fresh measurement. The wanted outcome is a regression test on a perturbed torus. After moving a vertex and calling UpdateAroundVertex, each operation's measures should equal those of its ends, including the moved vertex and its neighbours. The faces around it should carry normals for the new position. The number of updated operations should be exact, and the array should still order by curveness once a potential is set.

Vertex curveness is now kept across batches in the curve scratch. UpdateAll forgets every known value. UpdateAroundVertex keeps the known ones and measures the faces around v and its neighbours again. RemoveAt also forgets a vertex's value, because the vertex may leave the mesh and its address may be reused. The risk is that a stale curveness survives for a vertex whose faces turned. A hand move is the simplest case that does not go through a collapse, so the test should use it.

I move three scattered vertices (0, 40, 77) on a 12-torus perturbed by 0.03. After each move I check ExpectMeasuresOfTheEnds, which compares every operation against its ends and so catches a stale value anywhere in the array. Each vertex has valence 6, so the 7-vertex ring has 42 edge ends, and the 12 edges inside the ring are counted twice. The update should therefore report 30 operations. Measuring leaves the normals of the faces it reads computed, so for every face around the moved vertex I copy the stored normal, recompute it and require exact equality. Exact equality is right because the same arithmetic runs on the same input. Last, I set potential 1, check the measures once more, extract the minimum, and assert it is no greater than any remaining operation's curveness.